A GRIB cloud group whose coverage digit is 9 (sky obscured) gets stored as a nine-okta layer. A layer can hold at most eight oktas, so the converted METAR comes out wrong and will not decode. A 9 should count as overcast, keeping the METAR readable.

Right now DecodeClouds reads the first character of each L/M/H marker's captured group with LeadingNumber. It passes that value straight into CCloudLayer as a signed char coverage. A digit 9 in that position means sky obscured, so the layer ends up with coverage 9. The layer model only has room for eight oktas. Further on, ToMetar probably cannot map 9 to a cover code, so the report ends up with something unreadable. I clamp the parsed value with std::min against an eight-okta constant. That way 9 becomes 8 and digits 0–8 pass through as they are. The parsing path and the "///" reads 0 behaviour stay untouched. I'd rather clamp at the decode point than special-case 9 later in ToMetar, because then every consumer of the layer sees a valid coverage.

Tests should decode L9000 M9123 H9000 and expect coverage 8 on all three layers. They should also run a GRIB line with obscured middle and high layers through ToMetar. That METAR should show OVC160 OVC280, decode with result 0, and yield two cloud layers.